When a user types an answer into the prompt dialog that is too long for a short string, the caller gets back a silently truncated text and cannot tell it from a complete answer. Callers should be able to detect that the answer was cut, so a partial text is never taken for what the user meant.

QORPROMPTDIALOG currently runs the dialog inside Guarded, writes the answer into Result with ToShort, and always returns Result. ToShort cuts whatever does not fit, so a caller that gets a non-null pointer back cannot know it holds only part of the answer. The return value is the only channel a C-style caller of this entry point has, and it carries nothing useful. So I am making it meaningful: return Result when the UTF-8 text fits within 255 bytes, and null when it was cut. Result still holds as much as fits, in case a caller wants to show it. I prefer this over a separate "fits" query like FitsShort because the check then lives in one place, ToShortWhole, next to the fill itself. Adding an out-parameter would change the ordinal-4 signature.

Edge cases matter here. If Result is null, the local whole starts as Result, so the function still returns null. If the dialog fails or is cancelled, Result's Length is set to 0 and Result itself is returned. The declaration comment needs to document the new contract. The host-side QorPromptDialog wrapper gains a tooLong flag and reads the partial text from its own buffer when the call returns null. The fake QORPROMPTDIALOG lambdas in the tests need to mirror the real contract through ToShortWhole. Tests should pin down three things: an answer of exactly 255 bytes comes back whole; a longer one gives null from the library and tooLong in the wrapper; and a multibyte answer is judged by its byte count, not its character count.